Loading the long list documents (search results, tab navigation, and the default configuration) makes the parser build the whole XML tree in memory before we pick out the applications and categories. For large lists this wastes memory and time. These documents should be read straight from the parser's element events, with no tree. The same limits and refusals must still apply, the same records must come out, and the same "skipped" log lines must appear in the same order. A malformed document must still leave the record untouched.

Today every record is read through a tree. ReadApplications and ReadCategories walk xmlNode children. ReadApplication pulls name, path, icon and enable with GetAttr and ReadOptionalInt, and it logs bad values through LogSkipped with the node. For search results and the category lists the tree is pure overhead. I want these three records to hand out a reader object that takes start-element events from the same parser, so ParseXml keeps its limits, its DOCTYPE refusal and its error reporting, and just sends elements to the reader instead of building a document.

The tricky part is keeping behaviour identical. A stream sees attributes before it knows whether the document is well-formed. A tree load of a broken file would fail with no partial data and no skip messages. So the reader builds its lists privately and collects its log lines in a deferred vector. Only Commit, called once the parse succeeds, writes the log and calls HandOver, which passes the lists through a callback into SetPApplicationInfoList or SetPCategoryInfoList. Lines have to match what a tree would record, including the 65535 cap, and attributes defaulted by a DTD are left out. In the header, StreamAttributes gets the same Get/Skipped shape as a tree node. The attribute parsing in the implementation can then be templated over both kinds, so the rules cannot drift apart. Depth is passed in, with depth 0 as the root. A wrong root name means the events are ignored and the load fails afterward.

Tests should load the same documents both ways and compare the lists and log lines, including an invalid enable value. They should also check that a truncated file and a wrong root leave the record's previous lists in place and log nothing.